The tests that check where the outline lands in the rendered picture assume its antialiased lines are one device pixel wide. A line is really one pixel of the picture wide, so when the image has more device pixels than the picture has pixels, the grey spreads further from the true circle. The checks then report sound output as misplaced grey. Both outline checks should allow for the real line width at any scale, so they stay strict at one-to-one and stop failing on larger images.

Two checks measure distance from the unit circle in device pixels. `expectOutermostGreyOnTheOutline` flags a sector whose outermost grey lies more than `kReach` (2) pixels from radius one. `WithoutTheGridTheOutlineIsTheUnitCircle` flags any grey pixel whose centre is more than `kOnOutline` (1.5) from the circle. Both bounds are fixed. The lines are antialiased and a picture pixel wide, so in device pixels their width grows with `image.width()` over the picture's own width, which I take to be 353. With a larger image the stroke reaches further than these constants allow. The other surface work adds draw widths, styles and names, so line geometry is probably getting more attention generally.

I want the tolerance to follow from the geometry rather than raising a constant. A touched pixel's centre lies within one pixel of the stroke's edge. The edge lies half the line width from its centre line. Where a line ends on the outline, the square cap adds another half width. That gives 1 + ratio device pixels. I'll keep `kOnOutline` as the fixed one-pixel part and add a small `onOutline(ratio)` that adds the ratio. Both checks use it, computing the ratio as `image.width() / 353.0`, so they agree on the outline's thickness. `kReach` keeps its meaning for the other checks that use it.

At ratio one, the outermost-grey bound stays at 2, the same as `kReach`. The per-pixel bound in the unit-circle test loosens from 1.5 to 2 because the caps are now counted. At larger images both bounds grow in step with the stroke. The tests should still catch real misplacement, meaning grey clearly off the circle, while passing at any image size. The existing count, which requires the outline to go all the way round, stays unchanged.